When a station fans a chunk out, the datagrams of waiting forwarders are queued in a per-thread batch against each forwarder's own socket. If one of those sends fails, the chunk bounces back: the waiting forwarder is woken to send it itself, or the chunk is held until it returns. Flushing cannot wait for the socket to have room, and the station keeps no record of what became of its datagrams. The station's batch should address each datagram to its listener and see it out, waiting for room when needed. Each station should count what happens to its datagrams.

Today `FanOut` takes the thread's `DatagramBatch` and calls `TrySend(packet, batch)` on each listener's `DataChannel`. For a waiting forwarder, that adds the datagram against the forwarder's socket fd, with the inbox as a sink and the packet as a cookie. `Flush` is a plain call that does not suspend. A datagram that does not go out comes back through `SendFailed`, which either wakes the forwarder with the chunk or parks it in `retry_` for when the forwarder returns. So a full socket queue hands work back to the forwarder, which is what batching was meant to avoid. The inbox also has to hold the forwarder's fd only to make the batch work.

I'd rather the batch own the outcome. Each inbox knows its listener's address and port, so the batch can send from one socket straight to that destination. Flushing becomes awaitable, so the fan-out suspends while the batch waits for room instead of failing. I could keep the failure callback and just add waiting on top, but then `SendFailed` and `retry_` would stay alive for a case that no longer happens. Dropping them lets the forwarder be woken with a chunk only when it was busy as the chunk came, or for the empty end-of-song marker, which still needs the forwarder itself.

The batch has a bounded size, so before each `TrySend` I check `full()` and await a flush. I still flush before suspending on a busy forwarder's `Send`, so queued datagrams don't sit behind it. At the end of a fan-out I flush only if something is queued, which saves an awaitable when every listener was busy, closed, or a plain receiver. Closed channels are still skipped. Outcomes are counted in a per-station tally held by `runBroadcastServer`. It is passed by pointer through `TrySend` and `Send`, and it rides along in the `ForwarderEvent`, so a chunk the forwarder sends itself is counted in the same place.

Other pieces have to change with this. The batch header moves to the netio package, and `InboxState` takes its destination at construction. `StartNext` no longer takes an fd, and `StartSend` carries the tally. The data channel tests stop using a Unix socket pair. They bind a loopback UDP receiver and build the channel with its address. A test should pin down three things: a waiting forwarder's chunks reach the listener without the forwarder waking, an end-of-song marker still wakes it, and a busy forwarder's chunk arrives through its event with the tally attached.